Several CLI commands (the editor path, the register path, find) each remember which account the register shows, and each does it by hand: select or find, then write the AccountId setting. This duplicated bookkeeping can drift between commands. Wanted: one consistent rule for which account is shown and remembered.

In withEditor the code resolves an account id and builds a Register. It then calls reg.select on the id, returns CliFailed on failure, and writes TallyraSettings::Int::AccountId itself. withRegister does the same thing word for word. find reads that setting as its default start and writes hit->account back after a hit. That makes three copies of one idea, "this is the account the register shows now." If one copy changes, for example to write only after success or to store a different key, the others silently fall out of step.

I'll move the select-and-remember pair into a shared helper, ShownAccount::show(book, reg, id). Its boolean result keeps the CliFailed path unchanged, so the editor command drops its direct settings write. I'm keeping the work in a helper rather than in Register::select, because Register gets no settings handle here, only tables, currencies, locale and future. A test should check three things: editing a transaction in an account leaves that account as the remembered one, a failed select returns CliFailed, and on failure the previously remembered account probably stays as it was.